Parsing of a successful speech-to-text reply is buried inside the shared request flow. An engine's reply handling cannot be run on a plain response body without sending a request, so it is hard to test and cannot be reused on its own. The parse-failure wording also sits in the shared service profile rather than with the engine that parses. Each engine should be able to turn a raw reply body into a result itself, as the translation providers do. Bad bodies and wrongly typed members must still come back as recognition errors, never as exceptions.

Today `SttServiceClient::run` hands a 2xx body to a private `parseSuccessBody`. That method runs `parseJsonReply`, prefixes any failure with `profile_.parsePrefix`, then calls the engine's `ReplyParser` on the parsed document inside a try block that turns `nlohmann::json::exception` into `SttRecognitionError`. So the `ReplyParser` contract is "json document in, may throw". The only way to reach an engine's reading logic is through the client, so the Google STT reading of `results` and `alternatives` cannot be tested against a fixed body. The Google Translate provider is moving the same way, to a public `parseGoogleTranslateReply` that takes body text. That provider needs `parseJsonReply` too, which is why the header moves from `stt/` to `net/json_reply.h`.

I am changing `ReplyParser` to take the body string, and `run` will just call it with the latency. To avoid every engine repeating the parse, prefix and catch logic, I am pulling it out as a free function, `readSttReply`. It takes the body, a prefix, and a reader over the document. It keeps the same guarantee: an unparsable body or a wrong-typed member becomes `SttRecognitionError` with the prefix plus the reason, and nothing from the JSON library escapes. The prefix moves out of `SttServiceProfile` and into each engine's own parse function.

Every engine's profile initializer loses its parse-prefix entry. Its parser then becomes a public body-to-result function, as Google STT gets with `parseGoogleSttReply`. Other engines, probably Whisper among them, need the same treatment and a check of their includes. Tests should feed the Google STT parser fixed bodies. Invalid JSON should give the prefixed error, and `"transcript"` as a number should give an error, not a throw. An `"error"` object with a message should return that message, and a missing `results` member should give an empty result with the requested language.